When a device identifies itself as an unsupported model, or sends too few fields, the identification comes back with no model name and no hardware id. So the caller cannot say which device answered. The identification should keep what the device reported whatever its status.

Today CheckIdentification splits the payload and compares fields[0] with kModelName. On a mismatch, or when there are fewer than 3 fields, it returns a bare status with empty strings. Only the Supported path carries the hardware id from fields[1], and the model text is never kept at all. IdentifyDevice then returns Unsupported before it fills identity, so the reporter and caller learn nothing about the device. I'll build one Identification up front that holds the model from fields[0] and the hardware id from fields[1]. For the hardware id I guard with fields.size() > 1 and fall back to an empty string. Then I change only the status, and on success the firmware text. This seems cleaner than repeating the fields in three separate return statements.

The struct needs a model member placed before hardwareId. DeviceIdentity needs one too. IdentifyDevice should fill identity before it picks kResultOk or Unsupported. The empty-payload case still relies on SplitFields giving at least one field, which the old code already assumed. A test should check model and hardware id for a supported payload, another model, a two-field payload, a single field, and an empty payload.